The C++ sources are formatted inconsistently. Some lines are wrapped at a narrow width while others run far past it. Some `if`/`else` chains are packed onto single lines. Continuation lines in the exported API header no longer line up with their opening parenthesis. This makes reviews noisy, because any touch to a line tends to reflow its neighbours by hand.

I want every file brought to one uniform style that the project's formatter can reproduce, with no change in behaviour. Future edits should then only show real changes.

Right now the udev side of the USB monitor mixes styles. `ParseHex16` and `ChangeOf` put each branch of an `if`/`else if`/`else` chain on the same line as its condition. `ParseUsbProductText` wraps its `return false` onto a second line even though the whole statement would fit on one line at the width used elsewhere. The `pollfd fds[3]` initializer in `State::Run` is a single very long line, and the dispatch to `AnswerFlush` or `ReceiveOne` is packed the same way as the parsing code. The other sources have the same problem: the `KovrinTrace` calls, the `UsbMonitor` constructor, the `EncodeExtendedReply` signature, and the misaligned `KOVRIN_EXPORT` continuation lines. The cause is simply hand formatting against no shared rule.

I could fix the worst lines by hand, but that would leave the next edit free to drift again. I would rather run one mechanical pass with a single rule set over everything, so the formatter itself becomes the authority. The rules I'm settling on follow from what should stay readable:
Wrapping happens at one wider line limit, so signatures and calls like `PostWindowMessage` that were split early collapse back to one line.
- A short `if` with no `else` keeps its body on the same line, as with `if (fds[0].revents) break;` and `if (!registered_) return;`.
- An `if` that has an `else` puts each body on its own indented line, so the branches of `ParseHex16`, `ChangeOf`, `Run` and `OnDeviceChange` read as a column.
- Short `case` labels in `EncodeUsbReply` stay on one line.
- Chained ternaries in the trace call are aligned by operator.
- Continuation arguments align under the opening parenthesis.

A few things need checking rather than trusting the tool blindly. Include sorting moves `<strings.h>` ahead of `<array>` in the monitor source. Reordering system headers should be harmless, but I'll confirm that nothing there depends on `<cstring>` coming first. Where the tool rewraps brace-initialized lists like `fds` or the `FrameResult` aggregate, I want the element order unchanged. Trace format strings must keep their argument order exactly, because a misordered argument would not be caught by the compiler. Reflowing the nested ternaries in `OnDeviceChange` must not change how they group. The `Attribute` helper and the pure helpers like `ParseNumber` also just get reflowed, with their logic untouched.

Nothing outside formatting should move. The declaration of `ParseUsbProductText` in the header is put on a single line like its definition so the two match, and the exported functions in the public header change only in whitespace. The style rules themselves need to live in the repository so others get the same output. Any build or CI step that already runs the formatter probably needs a look to make sure it picks them up.

For verification, the existing tests for `ParseUsbProductText`, the frame readers and the reply encoders should pass without modification. That is the point: the token stream is the same apart from the include order. A useful guard is to check that running the formatter again over the tree produces no further changes, so the result is stable. Beyond that, I'd build on both platforms, since the Windows-facing API header and the Linux udev code are reformatted together.